cadhost mishandles several things at the edges. When I pass my own `--drive-root`, the exported `buffer.sat` and the install folders cadhost creates stay in my folder afterwards. A drive root that is missing or is a plain file is not refused with a clear message. `-o -` is accepted, although the standard output carries the command transcript. `--pick --surface 2F` takes `--surface` as a handle. When the command draws a pattern but the output then cannot be written, the result is not distinct from other failures.

I want each of these to give one clear message. My drive folder should be left exactly as I gave it, and a failed final write should have its own exit status with the old output untouched.

Today the round-trip test checks that the export reached the user's drive folder by reading `C/Program Files/Morvanta/Plenvar For AutoCAD/buffer.sat` under `drives` after the run. That check relies on exactly the behaviour I want to remove: cadhost builds the install folder inside a folder the user owns and leaves the hand-off file there. The usage text now says `--drive-root` names an existing folder that is left as it was found. So the test can no longer inspect the file afterwards. It needs another way to show the export really went through the drive mapping.

My approach is to have the test module report what it saw at export time. After `acisOut`, it opens the host path of `kBufferPath` through `hostFilePath` and prints `export status %d, %ld bytes`. The test then expects the byte count to equal the size of `kSat` and expects `drives` to be empty after the run. Because the option now requires an existing folder, the test must create `drives` before running. I prefer this to keeping the file and checking its contents. It proves the mapping worked while the command ran, and it still holds cadhost to cleaning up.

Cleaning up must not mean deleting whatever was there before. I want a separate test that loops over three starting states: an empty folder, a folder that already holds part of the install path, and one that already holds an earlier `buffer.sat`. Each run takes a `snapshot` of `drives` before and after and requires the two to be equal. This covers removing only the folders cadhost created and putting back a hand-off file it overwrote. Whether the snapshot compares file contents as well as names still needs a look; the third case only means something if it does.

The refusal table gains several cases. Some messages are built from paths, such as "cannot use drive root …: No such file or directory" and "…: it is not a folder" for a file passed as the root. For those, `Case::message` has to become a `std::string` instead of a `const char*`. For `-o -`, the message names the standard output. For `--pick` and `--surface`, a following argument that is empty or starts with "-" is not a handle. I cover three forms: the option followed by another option, the option given last, and an empty value. All of them should give "needs a value: the handle of an entity of the drawing". The "--pick empty" case matches only the prefix, which is enough. These cases still fall under the table's existing guarantee that nothing is touched.

The new exit status 5 means "drew a pattern but OUTPUT was not written". I test it two ways. First, a file size limit of 1024 while drawing the cylinder example; I expect that output to exceed the limit. Second, `KV_OCCUPY`, which makes the test module create a directory at the output path while the command runs, so the final rename is refused. In both cases the test pins the exact stderr line ending in the errno text, checks that the earlier content or the intruding directory survives, and checks that `leftovers()` is empty. The fixture needs a `fileSizeLimit` knob applied in the child before exec, and it probably needs resetting to 0 so later runs are unaffected.

Among the edge cases, SIGXFSZ has to be handled so that the write fails with EFBIG instead of killing the process. That is probably why `<csignal>` appears in cadhost. The temporary file must also be removed on both failure paths.